The XLSX exporter can write a worksheet only after the whole sheet has been built in memory. Every row's cells stay alive until the worksheet part is written at the end. For very large sheets this makes peak memory grow with the row count. Jobs that stream rows into a sheet should be able to hand finished rows to the writer while the sheet is still being built, so their cells can be freed early. The resulting part must be byte-identical to writing the sheet whole, and sheets over the format's row or column limits must still be refused.

Today WriteWorksheet does everything in one pass over a complete sheet. It resets the per-sheet state, calls CalculateColWidthsRowHeights over every row, and escapes the code name, header and footer. It then appends the head (XML declaration, worksheet element, sheet properties, dimension, views, format properties, cols), then sheetData via WriteSheetData, then the tail (merge cells, print options, margins, page setup, header/footer, row and col breaks). RegisterRows walks all rows up front to fix style indexes, merged ranges and row breaks. CheckWorksheetLimits also inspects every row's cells. All of this needs every cell present until the very end, which is why memory scales with the sheet.

The difficulty is ordering. The head carries the dimension and the cols element, and the column widths depend on every row. So I cannot stream the part front to back. My plan is to write sheetData and the tail first into a deflated in-memory part, a TDeflatedPartStream. When the sheet is finished I build the head and have the zip entry write the head joined in front of the already-deflated rest. That joined write needs the zip writer's help, and it belongs in the compression stream rather than here. The entry must refuse ordinary writes once it has been joined.

Splitting the code follows from that. The reset state moves into StartSheet, text escaping into EscapeSheetTexts, and the head and tail into AppendHead and AppendTail. AppendHead and AppendColumns must take an output string, because the head is built into its own buffer while fOut holds the streaming body. RegisterRows becomes a loop over RegisterRow, so a single row can be registered as it is written. Style indexes are then assigned in the same order as a whole-sheet write. The column styles are registered in AppendColumns after the rows', so building the head last keeps their numbering too.

Column widths must be split from the measuring as well. MeasureColWidths accumulates per-column maxima into a vector, and ColWidths later combines them with the sheet's column objects. Row heights in this exporter do not depend on column widths, so each row's height can be computed immediately with an empty widths vector. I'll state that as a precondition in the header. An exporter whose heights do depend on widths would break the byte-identity.

WriteRowsAhead only moves forward from fAheadEnd, so repeated or shrinking aEnd values are harmless, and it clamps to the row count. For each row it checks the limits, then measures, registers and writes the row, flushes, and releases the cells. Because the cells are gone afterwards, CheckWorksheetLimits can no longer see them. It therefore takes a flag carrying what the early rows showed; the callers of CheckWorksheetLimits still need a look to pass RowsAheadTooLarge. WriteWorksheetPart sends a sheet with rows ahead to FinishRowsAhead. That writes the remaining rows, reports progress, closes sheetData, and appends the tail into the deflated stream. It then builds the head and the entry, and releases the per-sheet memory.

Tests should compare the bytes of a part written ahead, in several chunks including uneven and repeated aEnd values, against the same sheet written whole. They should cover merged cells, row breaks, measured column widths, styled rows and columns, and code name, header and footer. Another test should pin down that a row spanning past the row limit, written ahead, still makes CheckWorksheetLimits throw.